The clipboard byte-reading function names its output parameter `text`, but it returns raw bytes. These are either Shift-JIS data straight from the clipboard or bytes converted from Unicode. The name misleads anyone reading or calling it about what the buffer holds. The parameter should be named for what it actually holds, with no change in behaviour.

GetClipboardBytes fills a QByteArray reference in two ways. If a Shift-JIS format is present, it copies pData->data(sjis) verbatim. Otherwise it takes pData->text() and converts it through TextFromUnicode. Either way the result is a byte buffer in some legacy encoding, not a QString or decoded text. Calling the out-parameter `text` invites confusion with QString text and with the ClipboardRead::Text result value. A caller might wrongly assume it is already Unicode.

I'm renaming the parameter to `bytes`, which matches the function name, and updating its two uses in the body. This is a pure rename. The signature's type is unchanged, and the early returns for Unavailable and NoText leave the buffer untouched as before. A declaration elsewhere, probably in a header, may still use the old name and should be checked for consistency, though that doesn't affect compilation. No new test is needed beyond existing clipboard behaviour continuing to pass.